The visit-counter request is tied up in the engine more than it should be. The engine reads the http_proxy and no_proxy variables from the environment and holds a transport object, even in the browser build, where fetch picks any proxy itself and the environment means nothing. If the request's thread cannot be started, the exception can escape into the window code, and the only reason for a "finished" callback is so tests can wait on it. The engine should just describe the request. Each front end should send it its own way. A request that cannot start should be dropped like one that fails on the network.

Today this file does three jobs besides parsing the counter address. It reads proxy settings with std::getenv in ProxyVariables::fromEnvironment, and it decides with proxyFor and noProxyCovers whether a host goes through a proxy. It owns the request through CounterRequest, which wraps a CounterTransport, keeps a sent_ flag that throws a logic_error on a second navigate, and builds a CounterPlan with the proxy filled in. Its runDetached starts a std::thread that runs the request, swallows any exception from it, then calls a finished callback.

The cause of the trouble is that proxy choice and sending sit in shared engine code, though only one front end needs them. WinINet ignores the plan's proxy because the system's settings decide, and the browser's fetch chooses its own. Only the socket front end has to read the environment. So I am moving the proxy parsing out of here (trimmed, noProxyCovers, ProxyVariables::fromEnvironment, ProxyServer::url and proxyFor) and dropping the <cstdlib> include. The socket front end will fill plan.proxy itself from ProxyVariables::fromEnvironment just before it sends. shownHost stays, because HttpAddress still uses it.

I could keep the CounterTransport interface and give each front end an implementation, but that is what pulls a WebBrowser and a transport object into the form for no gain. The simpler shape is for the form to record a CounterPlan when the engine navigates and hand it out in the Update. Each front end then sends it with a plain free function: sendOverSocket, sendOverWinInet, or fetch in the browser. With that, CounterRequest and its sent_ guard go away. I still need to check that the engine asks for the counter page only once, since the guard no longer stands in the way. HttpAddress::parse takes a default port instead of always falling back to 80. That lets callers choose it, probably the code that now parses proxy settings elsewhere.

runDetached loses the finished callback and becomes noexcept. The callback existed only so tests could wait on the request. Creating the std::thread can itself throw, for want of memory or threads. Until now that threw out of send and on into whoever called navigate. I wrap the thread creation in its own try and drop the request, so a request that cannot start is treated as one that fails on the network. The inner catch stays as it is, so nothing thrown inside the request ends the program. The plan is captured by value, so the detached thread owns its copy.

Other places have to change with this. The socket and WinINet transport headers swap their classes for the free functions, and the socket source includes <thread> and window/proxy.h. The web form header drops FetchTransport and browser_, and its comment notes that fetch picks the proxy. Form's constructor no longer takes a WebBrowser, and it passes itself as the controls. The proxy unit tests probably need to follow proxyFor to its new home. Anything that built a CounterRequest needs a look.

For tests, the WinINet tests can no longer wait on the callback. They should wait on what the server sees: a connection made and then idle by default. For the redirect test, the request counts as over once the request headers are complete, because WinINet may keep the connection open. The tests should still check that there is exactly one GET, that no redirect is followed, that a reset brings at most two attempts, and that a silent server is given up at the deadline. A parse test should check that the given default port is used when the address has no port and ignored when it has one.